Several places each look up an optional system DLL export by hand. They repeat the same GetProcAddress lookup and the same double reinterpret_cast to a function-pointer type. The duplication is noisy and easy to get subtly wrong. I want one shared way to resolve such exports, used everywhere, with unchanged behaviour.

Today SafeTempPathFunction resolves GetTempPath2W from kernel32.dll inside a static lambda. It calls GetModuleHandleW and GetProcAddress, then casts the FARPROC through void* to TempPathFunction. It returns the cached pointer, which is null where the export is missing. MetricFileFolder, SystemNtCreateFile, RestrictLibrarySearch, FullImageNameFunction, EmulationLayer and ReadMachineFacts all hand-roll the same pattern. I am moving the lookup into a SystemFunction<T>(module, name) template in a new common header. Each call site shrinks to one expression that keeps its own function-pointer type and caller-side null check.

I keep the static local here rather than letting the helper cache. Some callers resolve on every call, so caching in the helper would change their behaviour. The helper must still return null when the module handle or the export is absent. Callers like Wine detection and older-system fallbacks depend on that. A test should check a known kernel32 export resolves non-null and a made-up name yields nullptr.